Exporting a component's positions into an SQLite file that already exists writes into that file in place, in one transaction. If the write fails partway, for example because the disk is full or an I/O error occurs, the user's file may be left damaged, or a journal may be left next to it. The wanted behaviour is that a failed or interrupted export leaves the existing file exactly as it was, with no stray files beside it. A successful export still adds or replaces the table. Users export into files they keep, so a failed export must never cost them data.

Today inBestehendeDatei opens the chosen file read-write with sqlite3_open_v2 and writes the table into it directly inside a transaction, all on the worker thread under the waiting window. On error, the fehler helper reads the error code and message and issues ROLLBACK. That depends on SQLite's own journal recovery. A write that fails at the wrong moment can still leave a hot journal beside the file, or a file the user's other tools see half-changed. "Abbrechen" has the same risk, because it interrupts through sqlite3_interrupt on that same connection.

My plan is to stop writing the file in place. I keep the original open, as d, to hold it against other writers. I write the table into a copy next to it, opened as k, and the copy then takes the file's name. The scope guard closes k and removes the copy and its "-journal" unless the run succeeded. fehler then needs to take the connection that failed. It also has to rewrite the copy's path in the message back to the user's path, so errors still name the file the user chose. The copy has to sit beside the file, on the same filesystem, so the rename is a single step. This needs QTemporaryFile and a few standard headers. The exact error numbers for a full disk and for an I/O error (3026, 3043) should still come out as before.

The test should export once, add a position, and then inject a write failure at write 1, 2, 3 and so on. It alternates full-disk and I/O errors until an export runs with no write hit. After every failed attempt, the folder listing, hidden files included, must equal the listing before, and the table must still have its old 2 rows. Once an export succeeds, the table must have 3 rows and the listing must again be unchanged, with no copy left behind.